Some source lines, this palette-detection test among them, run past the column limit the project's formatter enforces. A formatting check would flag them, and long lines are harder to read in side-by-side review. Bring these lines within the limit without changing behaviour.

In the DetectPaletteRule test, the assertion that pixels after the first miss are ignored is written on one line: an EXPECT_EQ whose first argument is KindNumber(DetectPalette(OfColors({PaletteColor(5, 2), 0x123456, PaletteColor(5, 14)}))) and whose expected value is 5. That line goes past the column limit. The other lines in the test are short enough and stay as they are. The same pass also touches wrapped calls in other sources, one-line constexpr helpers in a header, and include order in another test, so this is a project-wide formatting sweep rather than a logic fix.

I let the formatter's usual style decide the layout. The macro arguments move onto the following lines: the long KindNumber expression on one line and the expected 5 on its own line. I don't hand-pick a different split, because that could get reflowed on the next run. The expression, the colors, the order of arguments and the expected value stay exactly the same, so the test still checks the same thing. No new test is needed. It is enough that the existing tests still build and pass after the reformat.